When Apply fails in the options dialog, the user only sees "設定の更新に失敗しました", with no hint of the cause. The message should also say what refused the change: the failing database statement with the log's error, or the settings file that could not be written. That lets the user actually fix the problem.

Today frmOption::cmdApply_Click calls ApplyOptionValues and shows a fixed critical message when it returns false. The reason is lost inside the apply routine. WriteAll swallows the SqlError, and a failed WritePortSettings, beginTrans or commitTrans just yields false. I'll let ApplyOptionValues take an optional QString out-parameter that defaults to null, so other callers stay untouched. WriteAll fills it from DatabaseFailure(e) or with a "ファイル %1 に書き込めませんでした" line naming gIniPath. A failed begin or commit takes LastDatabaseFailure().

The dialog then passes its own sentence and the reason through FailureMessage from modSupport. I need to include that header. Presumably an empty reason leaves just the sentence. A refused offset leaves the reason empty, since nothing was touched.

The apply test gets a detail column covering the unwritable ini file, a missing AirTypeTbl naming the DELETE statement, and a refused COMMIT. Successful rows and refused-input rows expect no detail.